The C++ sources do not follow one consistent layout. In this file, the anonymous namespace opens its brace on the same line. The switch in the desktop-entry unescaping code packs each case and its break onto a single line. Several calls and initializers run past the line width the rest of the code keeps to. Other files have the same problems, including one-line function bodies and overlong expressions. I want the whole tree brought to one uniform style without changing any behaviour, so that reviews show real changes and not layout noise.

The file parses desktop entries to find mailto handlers and builds a virtual key tree from them. Its logic is fine; only the layout is off. The anonymous namespace opens with its brace on the same line. In unescapeValue, each case of the switch is written as a label, an append and a break on one line. Three statements run past the usual width. One is the QDirIterator construction in findMailClients. Another is the clients.append call that pairs the Name with stripFieldCodes of Exec. The third is the Command VirtualKey initializer in mailClientsView. The sibling files have the same habits: short member functions written on one line, long SQL calls, and ternaries that overrun.

I am treating this as a formatting pass over the whole tree, not as hand edits to a few spots. That means the namespace brace goes on its own line, and each case label gets its own line, with the statement and the break indented below it. Overlong calls wrap by continuing arguments under the opening parenthesis, or by breaking right after the opening parenthesis or brace. Fixing only this file would leave the next formatter run fighting the other files, so they change together. The rules the project's formatter applies probably need a look, so that running it reproduces exactly this layout.

Nothing semantic may move. In the switch, the 's', 'n', 't' and 'r' escapes and the default branch keep the same output and each keeps its break. Nothing should fall through by accident when the lines are split. The brace initializers for DesktopMailClient and VirtualKey must keep the same member order once wrapped. The SQL string literals in the store code must stay adjacent concatenations with the same text, because splitting a literal wrongly would change the query.

For verification, the build should be clean and the existing tests should pass unchanged, including the process that writes keys in a loop. The formatter run in check mode should report no differences. A test of unescapeValue on "\s\n\t\r" plus an unknown escape would confirm that the reshaped switch still behaves the same.